Our free functions and helper methods are named in camelCase: distinctTiles, findSolidTiles, cutIntoTiles, aboutLogo, writeWords and others. Elsewhere in the code base, and in our style guide, these names are snake_case. The mix makes it harder to tell our own code from Qt's, and it makes searching less reliable. Please bring these names into line with the convention without changing any behaviour.

In this file, TiledPicture::isValid uses distinctTiles() to size its check of solid against index. findSolidTiles fills solid with one entry per distinct tile, reading the atlas one tile-high strip at a time. cutIntoTiles builds the picture and calls findSolidTiles at the end. I rename these to distinct_tiles, find_solid_tiles and cut_into_tiles. Qt-facing and Qt-style members such as isValid, toImage, columns and rows keep their names, because they match what Qt does. This is a pure rename: no logic, no bounds and no assertions change, and the Q_ASSERT(tile > 0) stays as it is.

The declarations in the header have to change at the same time, or the build breaks. So does every caller. The atlas-generation tool calls cut_into_tiles and draw_main_background, and the benchmarks call main_background and paint_main_background. The same pass also renames about_logo, author_background, help_document, load_qt_translations and the test helpers except lowContrastLabels. I still need to search the whole project for any remaining camelCase call sites, including tests and tools.

No new test is needed. The existing tests and benchmarks compiling and passing is the check. The generated .index and .atlas outputs should come out byte-for-byte unchanged.